Pictures with an embedded ICC profile or Display P3 colours show up in the viewer with their stored numbers read as plain sRGB. Wide-gamut and CMYK photos therefore look off. The viewer should show each picture in the colours its file declares, and a user setting should let that be turned off.

At present ViewerDecodeOptions zeroes the options, picks the type by extension, and sets only DECODE_UPRIGHT when GetAutoRotate is on. Nothing asks the decoder to turn the file's declared colours into the screen's sRGB, so the viewer never gets managed colours even once the decoder can produce them. The decoder is gaining a DECODE_MANAGE_COLOUR flag. It applies that flag after whichever route decodes the picture, and the JPEG route also uses it to send CMYK samples through the file's own profile. All the viewer needs to do is set the flag from GetColorManage, beside the upright bit, in the same OR expression.

I keep this decision inside this function and do not scatter it across callers, so that every viewer decode asks the same way. Thumbnails make their own choice through AreThumbsColourManaged, and a change to that clears the cache. The settings store needs the new entry. Tests should check that the flags follow both settings independently: neither, each alone, and both together.